When the report editor cannot be launched because the configured program (or the program associated with the report file) is missing, the user gets the generic error box that points at tech support. They should instead get a plain "Program Not Found" warning. It should name what is missing and point to Program Settings, where the editor is configured.

Today mu_EditReport treats a failed shell launch like any other failure and raises the generic error box. It does this whether an explicit editor path such as /usr/bin/editor is set or the editor is empty and the .doc is opened through its file association. That box sends the user to tech support, even though the real problem is simply that a program isn't installed or configured. I want to split out the launch-failure case and show an Exclamation-icon box titled "Program Not Found". The text names the editor path, or the document path when no editor is set, and mentions Program Settings without any tech-support wording. The report is already written by this point, so fnk_rep.doc should keep the new content.

In the test, for both the set-editor and empty-editor cases, I check that exactly one message is shown. I also check its title, its icon, and that the text contains the right path and "Program Settings" but no "tech support". Finally I confirm fnk_rep.doc holds reportText(3) and that two shell requests were made.